When a caller passes an environment entry such as "NAME=value" to ChildProcess, and the parent already has a variable of that name, the child ends up with two entries for the same name. Which one it sees depends on the child's lookup, so overrides are unreliable. Given entries should replace any inherited variable of the same name.

Today the constructor copies every entry of environ into env and then appends the caller's environment entries after them. A duplicated name therefore appears twice in envp. Many programs, getenv among them, usually take the first match, which would be the inherited value, so the caller's override is silently ignored. The fix is to leave out inherited entries whose name the caller also supplies. For each environ entry I take the name up to and including the '=' and check whether any given entry starts with that prefix. Keeping the '=' in the prefix stops "PATH" from matching "PATHEXT=...". An inherited entry with no '=' gives npos, and npos plus one wraps to 0, so its prefix is empty. That empty prefix matches anything, and the entry is dropped whenever the caller supplies an environment. I accept that for such malformed entries, and it needs <algorithm> for any_of. The check is quadratic, which is fine at these sizes.

The header comment should say that given entries take the place of same-named ones. A test should set a variable in the parent and pass an override. It should check that the child prints only the override and that the name occurs once in the child's environment. It should also check that a variable whose name is a prefix of the overridden one is still inherited.